The configuration tests are not laid out the way the project's automatic formatter would lay them out, and neither are the other test sources (integrity, sealing, deployment and trace tests). Small case structs sit on one line, rows in case tables carry hand-tuned padding, and long literal concatenations are wrapped by hand. As a result, any run of the formatter rewrites these files and mixes layout churn into unrelated edits. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that later changes show only their real content.

Right now this file writes its table-driven cases in a compact hand style. The `Case` structs for the version comparison and for the program-directory test each sit on a single line. The rows of the version table are padded into columns by eye. Several `WriteInstallIni` calls wrap their adjacent string literals wherever the author chose. The formatter disagrees on each of these points. It puts one member declaration per line in a struct body. It breaks a `+` chain before a literal that would overflow the line. When a call's first argument does not fit beside the open parenthesis, it moves that argument to its own indented line. Its column alignment inside brace-initialised rows also differs from the manual padding, so `{"A1", "a1", true},` loses a few spaces before the next entry.

The fix is simply to accept the formatter's output everywhere rather than tweak the configuration to preserve the hand layout. Keeping the one-line structs would need per-construct exceptions or guard comments scattered through every test file. That costs more than it saves, and it leaves the sources fragile against the next run. The other test files get the same treatment in the same pass. That covers their one-line structs and lambdas inside case tables, which become multi-line bodies, plus their literal concatenations and a short function body that the formatter joins onto one line. Doing them together avoids a second round of churn.

I have to make sure nothing here alters behaviour. Adjacent string literals still concatenate to the same text however they are split. This includes the install INI built around `section`, where the `"]\r\nSWText=...LanguageID=1\r\n"` piece still runs straight into `"[Device]..."`. The u16 literal in the sealing test and the `+` chain that builds `after` keep the same operands in the same order. Case tables keep the same rows and the same values. Only whitespace and line breaks move.

No new test is called for, since the tests themselves are the subject. The check is that every test in the suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits. If the project has a format check, it probably should cover the test folder too, but that still needs a look.